Many tests reopen table files by calling the table class's open entry point directly. I want them all to go through one shared test-only path instead, so the way tests open tables is kept in one place and the class's own open entry point can later be changed or narrowed without editing every test.

Right now a test that checks a file after a run calls db::Table::open with a path, a share mode, a flag, an alias and a refused out-parameter. This exchange run test does it for the INVSAVE backup, and many other suites do the same. That ties every test to the exact signature and access level of Table::open. If I restrict or reshape that entry point, which is probably where this is heading, dozens of tests break at once. I could add friend declarations or open tables through the full work-area machinery, but both spread coupling or change what the tests exercise. A single helper under tests/support that forwards the same arguments keeps each call site a rename plus an include.

The helper takes the same parameter list and returns the same pointer, so every call site keeps its behaviour. That includes the forked child that opens a table exclusively and the station that opens the table shared and locks a record. The new header has to be included wherever the call moves. I'll also search the rest of the tests for remaining direct calls. No new assertions are needed. The existing ones, such as two records in the newest backup generation, should pass unchanged once the helper forwards correctly.